The convert command only handles report files: every input goes through the report converter, and the output is either the explicit output path or the default workbook path. Users also want to pass an existing workbook and convert it to another format. When a target format is requested without an explicit output path, the output should be named after the input with that format's extension.

Today ConvertOne picks the workbook path in one step: arguments.Output if it is set, otherwise DefaultWorkbookPath(report). It then always calls ConvertReport. A workbook given as input would be fed into the report parser, and the requested target format (arguments.To) is ignored when the output name is chosen. I make the path choice three-way. An explicit Output wins. Next comes PathWithExtension(report, arguments.To) when a target format is given. DefaultWorkbookPath is the fallback. So an explicit path still overrides the format's default name.

For dispatch I branch on InputKindOf(report). Report inputs keep the existing ConvertReport call with progress and timings. Anything else goes to ConvertWorkbook, which takes only input and output, so it reports no stage timings. Errors from either path land in the same catch and PrintError, so failure output does not change. I include the new workbook_conversion header here. The argument parsing for To and the input-kind detection still need checking elsewhere. Tests should cover all three output-name cases and confirm that a workbook input never reaches the report parser.